When a saved patch is damaged and contains a wire drawn from an input pin to an output pin, building the DSP graph currently joins it as if it were a normal connection. The input's storage then gets treated as an output block. The build should ignore such reversed wires rather than connect them. I also want coverage confirming that two MIDI wires into one MIDI input get merged through an inserted adder, the way audio fan-in does.

In the graph builder's wiring pass, each document module's pins are looked up in plugs_. For every CLine2 whose from is that pin, the builder calls ConnectPlugs between the two UPlugs. The loop only checks that the wire exists, that wire->from is the current pin and that wire->to is set. It never checks direction. A damaged patch can hold a CLine2 whose from is an input and whose to is an output, and that wire passes every check. ConnectPlugs then wires an input's storage in as a source. The fix belongs at the point of joining, not in load-time repair. I will skip the source unless its direction is DR_OUT and skip any target whose direction is DR_OUT. Checking both ends also rejects output-to-output wires. Checking at this point keeps one guard in one place. Whether other passes, such as the adder insertion for fan-in, also walk raw document wires still needs a look.

The test builds the reversed wire by hand. It creates the CLine2, adds it to root, and pushes it onto both pins' connections. After the build it asserts that B's output plug at index 2 has no connections and that no connection on A's input comes from B. The separate MIDI test needs a source that can drive a MIDI Out pin. I will register ConstSource as test:const, probably alongside the other test types. That test checks that a generated adder with no document_module feeds plug 1 of the recorder, has two connections on its plug 1, and uses PT_MIDI on that plug.